Translation files for components are not read the way they are written. The language index should pick sections in the order the file lists them, but it picks them in some other order, so the wrong language can load. Text entries whose source text holds spaces, commas or other special characters can also come back mangled or empty. Plain "text=translation" lines should load exactly as written.

Today ComponentTranslator::load hands the file to QSettings in IniFormat, takes childGroups(), picks the group at languageIndex and copies each childKeys() entry as a string. That brings two problems. QSettings sorts groups, so the index counts languages in sorted order, not in file order. QSettings also treats keys and values as its own syntax: it escapes or reinterprets special characters, and a value with commas becomes a list that toString() does not return as written. Our keys are free-form source texts, so the QSettings model is a poor fit. I could try to undo its encoding, but the order problem would remain, so I am dropping QSettings and reading the file myself.

I open it with QFile in text mode and read line by line through a UTF-8 QTextStream, trimming each line. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line moves to the next section, and when that section matches languageIndex its name becomes m_language. In the matching section I split each line at the first '=', so a translation may contain '=' but a key may not, and I skip lines with no key before it. If the file cannot be opened, or there are fewer sections than languageIndex + 1, I return false. Tests should cover file-order section selection, keys and values with spaces and commas kept intact, comment and blank lines, a '=' inside a translation, and an index past the last section. The includes change from QSettings to QFile and QTextStream.